A stored page in a RAR 5 comic archive can have a damaged byte and still be read into a book. Only RAR 4 entries are checked against the CRCs in their headers, and libarchive checks only packed entries. Stored RAR 5 pages should be checked the same way as RAR 4 pages.

Today the archive reader checks a RAR entry's bytes against its header CRC only when libarchive reports ARCHIVE_FORMAT_RAR. RAR 5 (ARCHIVE_FORMAT_RAR_V5) returns early, and the Rar4Checksums parser only understands RAR 4 headers. So a RAR 5 stored page with a flipped byte passes. I am extending the parser to walk RAR 5 headers as well and renaming it RarChecksums. Keeping a single type and a single has/crc interface means checkCrc only needs to accept both format codes. I prefer that to a second parallel reader.

Everything that includes the old header or names the old type has to follow the rename. That covers the fuzz harness, which feeds the parse function untrusted bytes, so its comment and include change too. The test becomes damagedRarEntries, run for both versions. It locates the flipped byte relative to the JPEG end marker, because the archive layouts differ. It now only expects the error text to name p2.jpg, not an exact message, since the RAR 5 path may word the error differently.